Pressing Insert on the game screen is supposed to save to the first state slot, and Home is supposed to load it, but during a run neither key does anything. The context menu's save and load submenus should still show Ins and Home beside the first slot, so the shortcuts stay discoverable. The keys must actually work, because quick-save and quick-load are the main reason to have state slots at all.

In AddStateMenus there are already QShortcut objects on the screen for Insert and Home. When the menus are built, the first action of saveMenu and of loadMenu also gets setShortcut(Key_Insert) or setShortcut(Key_Home), with WidgetShortcut context and setShortcutVisibleInContextMenu, so that the key appears in the menu. But the menus' actions are reachable from the screen through its added menu actions. That means the action shortcut probably matches in the screen's context alongside the QShortcut. Qt treats two matches for one key as ambiguous and fires neither, so both keys are dead.

I could drop the QShortcuts and keep only the action shortcuts. But the QShortcuts carry the real behaviour, including the run.Running() guard, and the display was the only reason for the action shortcuts. So I'll remove the shortcuts from the actions altogether and show the key text by hand. The aboutToShow handler already rewrites every slot's text from SlotText. I'll pair each menu with its key name and append a tab plus "Ins" or "Home" to slot 1's text. QMenu lays out text after a tab the way it lays out a shortcut, so the menu looks the same. Only slot 1 gets the suffix, and the other slots keep plain SlotText. A comment should explain why there is no real shortcut on those actions, so nobody puts one back.

A test should open a running window, press Insert on the screen, and check that the slot 1 file exists at StateSlotPath. It should then change a memory byte, press Home, and check that the byte is restored, with no message boxes raised.